The GIF LZW decoder's inner loop is slower than it should be. Literal codes and table codes go down separate branches. For 8-bit pixels, any string whose earlier copy sits fewer than 8 pixels behind the write position falls back to a pixel-by-pixel copy, and that case is common in real images.

I want frames to decode measurably faster while producing exactly the same pixels. Damaged data must still be handled as it is today: the same corrupt and end codes are detected, strings crossing the frame end are cut, and nothing reads or writes out of bounds.

Callers may have to reserve a little room in front of the output buffer for this.

Right now `NextPixels` sorts each code three ways. A literal (`code < clear`) adds the pending entry, records a one-pixel previous string and writes a single pixel. A table code (`code >= clear + 2`) is checked first: anything above `next`, or equal to `next` without a previous string or with the table full, counts as corrupt. It then reads the separate `offset_` and `length_` arrays and copies. For one-byte pixels, that copy uses 8-byte `memcpy` words only when `op - src >= 8`. Otherwise it goes one pixel at a time, which covers both short repeats and the self-referential code that is defined by its own use. The hottest path therefore carries several branches, and the word copy is skipped exactly where runs are short.

My plan is to make literals ordinary table entries. In `Start`, the first `clear_` entries get a length of 1 and a negative offset, `i - clear`. On the first `NextPixels` after `Start`, a `primed_` flag triggers writing the values 0..clear-1 into the `clear` elements just before `out`. After that, every code below `next` other than clear and end means "copy `length` pixels from `out + offset`". A single unsigned test, `code - clear >= 2u`, together with `code < next`, picks that path. Packing offset and length into one `Entry` means one load per code.

For one-byte pixels, the copy always runs in 8-byte words. The string being copied lies entirely before `op`, because a literal sits in the prefix and a finished entry sits in earlier output. So every byte that belongs to the string is read from stable memory. The spill bytes past the string's end land in output that later codes overwrite, or in the slack. Each word is loaded into a local before it is stored. This keeps overlapping source and destination well defined, and it lets the old `op - src >= 8` condition go. Literals take this path too, so a one-pixel string becomes an 8-byte store; the read may run from the prefix into the start of `out`, which is inside the buffer. Wide pixels keep a plain element loop.

The one code that does not fit is `code == next`. Its string ends with its own first pixel, which has not been written yet. I will move it to the cold tail, after the clear and end checks. It stays under the same corruption rule as before (`prevLength == 0` or `next >= TableSize`). It keeps the forward pixel-by-pixel copy, now clamped to `end`, and it reports `Filled` when the clamp cuts it short. The ordinary path keeps its own cut at `end` before the word copy, because a word copy near `end` could otherwise go past `Slack`.

This means the caller must give the decoder `Prefix(minCodeSize)` elements in front of `out`, and must keep them untouched between calls within a frame, since priming happens only once. The header comment and the `NextPixels` contract need to say this. The reader's `Decode` has to size its buffer as prefix plus pixels plus slack, and I still need to check how it offsets `out` and copies rows out, including the case that decodes straight into `f.Pixels`. The test helper has to place `out` after a prefix as well. `Clear()` must leave the literal entries alone, which I should confirm.

Tests should cover these cases:
- literal-only streams, and short repeats at distances below 8;
- self-referential codes, both inside the frame and cut off at `end`;
- ordinary strings crossing `end`;
- `minCodeSize` 1, where the prefix is only two elements;
- 16-bit pixels;
- decoding split across several `NextPixels` calls with a `stop`, so the prefix survives between calls;
- a clear in mid-stream;
- the corrupt cases: a code above `next`, `next` right after a clear, and the end code.